The test harness has no way to set a plugin parameter the way a host does, in its own plain units. It also has no shared deterministic multichannel test signal. New model-swap tests need both, to drive parameters and feed distinct audio on each channel without repeating setup code.

Right now ProcessorHarness can prepare, process a block, and feed silence. A test that wants to change a parameter has to reach into processor->parameters itself and do the normalisation by hand. Tests also each build their own input lambdas for makeBuffer. The upcoming model-swap tests change parameters while audio runs and want reproducible input that differs per channel, so I'm adding both helpers to the harness header. setParameter takes a plain value, converts it with convertTo0to1, and calls setValueNotifyingHost. That matches what a host does, so any listeners fire as they would in real use.

An unknown id should fail loudly, so I assert the parameter is non-null and include the id in the message. testSignal mixes two sines with channel-dependent frequency and phase, and its output stays within ±0.5. It is declared as a free function so it can be passed straight to makeBuffer.